Test code keeps several separate reply recorders. One is private to the dispatch tests, one sits under app_test, and the benchmarks have their own. Each behaves slightly differently. I want one shared recorder that all tests and benchmarks use, so that how replies are checked and awaited stays consistent in one place.

The benchmark file pulls in support::RecordedReplies and builds it through RecordedReplies::make(). It then passes it to support::start_look_up and blocks on wait_for(1, kBound) until one reply arrives, or for the 200-call case until all kCalls replies arrive. The dispatch tests define their own RecordingReply that appends "resolve …" or "reject …" strings. The app tests take another one from app_test. That makes three recorders with different interfaces. I'm folding them into a single support::RecordingReply in the shared recording_reply.h. That type has to expose lines() for the dispatch tests, Answer for the app tests, and wait_for(count, timeout) for the benchmarks. It also has to stay thread-safe, because the concurrent benchmark resolves from many calls at once.

In the benchmark I switch to plain std::make_shared<RecordingReply>(), since the new type probably has no make() factory. start_look_up must accept that pointer, which still needs a look. The app tests now include sample_product.h separately for product. A test should confirm that wait_for returns false on timeout and true once the count is reached.